The game has no way to play a scored series of deals. Today the game menu offers only a new deal, replaying a deal and choosing a deal by number, and SUD's results are never kept across deals. Players want to start a challenge series from the game menu with Ctrl+N. They want to see the best scores of past series and SUD's statistics, and to choose in the options how many deals a series lasts: 6, 12, 18 or 24. The length should default to 24 and be saved like the other options. This matters because the menu tests must pin the new layout.

The menu tests hold the layout fixed. ArbreRaccourcisEtGroupes lists the children of the game menu: menuNewGame, menuGameAgain and menuChoisirDonne, a separator, menuConseilJeu and menuReprendre, another separator, then menuInitScores. It also lists the options menu and maps every shortcut to one item. ChaqueFeuilleCommandeCeQueDitSonNom fires each leaf and counts the leaves in radio groups, 4 + 5 + 4 + 6 today. It then checks the value each group leaves in reglages. When the menu tree gains the challenge entries, these tests fail until they describe the new layout.

In the game menu I put a new block of three items, menuChallenge, menuMeilleursScores and menuStatistiques, after menuChoisirDonne's separator. A separator follows the block, so the advice and undo commands keep their own group. Ctrl+N is free, so menuChallenge takes it, and the shortcut map gains that one pair. For the series length I use a submenu, menuNbDonnesChallenge, under options right after menuProposerPoignee. I considered a single toggle or a dialog, but the existing radio groups for level, speed, wait and force already show the pattern. Four checkable leaves in a new CHALLENGE group, with indices 6, 12, 18 and 24, follow that pattern, and appliquerOptions ticks them with cocher just as it does the others.

The group count becomes 4 + 5 + 4 + 6 + 4. The test fires every leaf in tree order, so the last entry of each group wins. For the new group that is menuChallenge24, which leaves optionNbDonnesChallenge at 24, and I assert that. The handler accepts only those four values. Any other index is ignored, so a stray event cannot leave the length at an odd number. The handler comment also says a series already in progress keeps its length; only the next one uses the new value.

Other parts have to land with this. The window needs the new items, a tool-bar button and a panel showing the series in progress. The best-scores and statistics windows need their structures. The events MenuNouveauChallenge, MenuMeilleursScores, MenuStatistiques and MenuNbDonnesChallenge must exist, and the setting itself needs a default and must be saved. The Alt-letter test probably has to be checked as well, since the new labels need accelerator letters that don't clash with others in the same menu.